After a poll fails, the line goes away, or polls stop running, the stability readout still reports "stable ± …" or "settling" from the older points still in the window. That misleads the user. Until the next good poll, it should say "no data" instead.

Today `Trend::stability(now)` only looks at points in the ring that fall within `kWindowSeconds` before `now`. It computes the range and coverage from those points. Nothing in it knows whether the latest poll was good. When `noData` or `gap` runs, the earlier good points stay in the ring and still fall inside the window. So the text keeps claiming stability for a signal that is no longer being measured. `broken_` seems close to what I need, but it means "the next point starts a new line," and it starts true before any point exists. It is a drawing concern, and I'd rather not overload it.

I'll add a separate `live_` flag. It starts false, `add` sets it true, and `noData` and `gap` clear it. `stability` returns early with the text "no data" while the flag is false. That leaves the other fields at their defaults, so `stable` is false and `s` is 0. A fresh trend with no polls also reads "no data", which seems right. The comments on `Stability::text`, `noData` and `gap` in the header need updating to match. Tests should check four things: "no data" after a failed poll and after a gap, even when good points remain in the window; recovery on the next good `add`; "no data" on a fresh trend; and normal behaviour otherwise. Any callers that match on the text probably need a look.